Printing commands block the page's call until the printer work finishes, which can tie up the app. Printing should run in the background like other long work and answer the page later, and tests need a way to wait for that reply. Test output should also be able to leave out the printed bridge calls.

In one source file, on_loop sits in an anonymous namespace. It posts a function to the platform's event loop, or runs it at once when there is no platform, and emit uses it to deliver events. The printing commands will now reply from a separate printing worker (app.printing), and that reply has to get back to the loop thread. So the helper needs to be visible to other command files. I am moving its declaration into the shared command header next to dispatch_invoke, instead of copying it. I am also extending the ReplyFn comment so it names printing among the replies that arrive later. The fallback with no platform stays as it is, so tests still run synchronously wherever no worker is involved.

run_app now also has to shut down app.printing after app.tasks. The test fixture can no longer assume the reply arrives inside invoke_command. DbFixture::call should wait on a PendingReply with a timeout, and reply "no reply" if nothing comes. wait_for_printing drains the worker. Tests should check that a print call's reply arrives, and arrives exactly once. The quiet-calls test flag keeps busy bridge calls out of the printed output.